When the service runs without the right to write its configuration file, for example a root-owned file or a read-only system, it refuses to start. It prints one line saying it cannot write the file and exits non-zero. For a file the service only reads and normalises, that is too harsh. It should start and serve with the values it read. It should say on stderr that the file was not written back, and list each value that would have been added or rewritten, so the owner can fix the file.

Today ReadServiceConfig rewrites the file in one step whenever its normalised text differs from what is on disk. If ReplaceFileAtomically fails, it throws EConfigError "cannot write …", and start-up ends. ParseServiceConfig already notes keys that are missing ("X would be added"). It does not note a key whose value changes, such as LogMode=two being written back as LogMode=1, so the report would be incomplete. I'll fold the six write-backs into one helper. It looks each key up through the reader, which gives its old value and its line. It records "line N: key=old would be written back as key=new" when the value differs and "would be added" when the key is absent. The check-config test's expected output then gains the ServicePort and LogMode lines.

In ReadServiceConfig, only a denied write counts as tolerable: EACCES, EROFS and EPERM. Every other errno still throws, because a full disk or an I/O error is a real fault and should stop start-up. On a denied write I record the error text in WriteBackRefused. If the file didn't exist, I add a note that it would be made with the defaults. Then I hand the findings back. tMainThread::ReadConfig reports a "not written back (…): the service runs with the values in effect" line, then each rewrite, all through ReportProblem.

The old test expected a failed start. The new one writes LogMode=two and makes the directory writable, since logs go there, while the config stays 0444. It starts the service unprivileged and waits until it serves. It checks for the three stderr lines, the refusal, the LogMode rewrite at line 4 and BaseCatalog being added. Then it sends SIGTERM, expects exit 0 and checks that the file bytes are unchanged.